The web view's painter ignores several box effects that editor pages rely on. Rounded corners, overflow clipping and opacity all go unpainted, and max-height is not honoured in layout. The effects a box begins, such as a clip or a translucent layer, have to close once its subtree is drawn and not spill onto later siblings. This matters most for the editor's section handles, which must be drawn correctly at the right edge of each brick.

Today enumerateNodesInRect calls only `visit` for each node in the rect. A painter can start something for an element there, but it never learns when that element's content is finished, so a clip or opacity layer has no place to end. I am adding an overload that takes a `leave` callback, called for every visited node once its content has been visited. The private enumerateNodes gets a pointer to that callback, and the old overload forwards to the new one with nullptr, which becomes an empty std::function. I chose an explicit leave callback over having the painter infer nesting from box rectangles, because the traversal already knows when a subtree ends. The painter still has to close any effects left open when the enumeration returns.

Layout also has to clamp content height to max-height. That adds a limitedHeight field to BlockFlow. When such a flow is not fixed-height and a child grows or shrinks, shiftFollowing cannot just move later boxes: the clamp may absorb the change, so it returns false and the layout starts over. Tests should pin that handles are painted at each brick's right edge, and that a max-height block is laid out again after its content grows.